When an interrupted plugin install is recovered, the recovery step trusts whatever journal and backup folders it finds under the profile's backup area. A journal reached through a link or left by another user can name any installed plugin, and another user's folder can be restored from. Recovery should act only on a journal and backups owned by the current user, and skip anything else.

Right now recover_interrupted_installs reads the journal at journal_path(profile) and replays any unfinished runs. For each ref, restore_plugin then picks newest_backup_since and copies it over the plugin folder with updates::copy_replace. Nothing checks who owns the backup root, the journal file, or the chosen backup folder. A journal that is a link, or that another user wrote, can therefore make us restore or remove an arbitrary plugin. I plan to gate recovery up front: if backup_root_of(profile) is not the user's own folder, or the journal is not the user's own regular file, it returns an empty action list. I'll use platform::is_own_folder and platform::is_own_regular_file from platform/file_identity.h, which probably still need writing for each platform.

The root check alone is not enough, because individual backup folders inside it could still belong to someone else. So restore_plugin also checks the chosen backup. When that backup is not ours, it records an action saying the backup is skipped and returns early. It neither restores from that backup nor treats it as grounds to remove the plugin. Tests should cover a linked journal, a foreign-owned backup, and the normal owned path still restoring.